The program's own texts are Japanese, but Qt's standard dialogs (file chooser, button boxes) follow the desktop language and show English labels like "Cancel", "File name" and "Look in". They should appear in Japanese whatever the environment's language is.

Today main sets LC_NUMERIC to "C", the organization, application name, version and window icon right after constructing QApplication. It installs no translator, so Qt's built-in dialogs keep their English strings. I want to load Qt's qtbase_ja catalogue from QLibraryInfo's translations path and install it on the application. I also want to move the whole startup setup into a shared PrepareApplication, so the benchmark harness and the tests can reuse the pieces and not copy them. The translator install becomes its own function, InstallQtTranslations. It returns the translator or nullptr when the catalogue is missing. In that case the program simply keeps English and the caller can notice. The translator is parented to the app.

The benchmark should install the translations too, so that it measures startup under the same conditions. The test has to check that a non-native QFileDialog shows "キャンセル" on its Cancel button and that the file-name and look-in labels no longer contain English. After the translator is removed, a button box should read "Cancel" again.